Three screens that do not use the shared page frame each build their own top bar by hand: the device fallback panel, the image viewer window and the licences page. Each one has its own copy of the background fill, the layout margins and the white title label, so the bars drift apart and any style fix has to be made three times. They should share one consistent bar.

Today DeviceView::showFallback makes a 48-pixel QWidget named fallbackBar and colours it with a stylesheet (#212121). It adds an auto-raised close QToolButton and a TN title into a QHBoxLayout with margins 4,0,16,0. The image viewer builds a 56-pixel bar with a palette fill and a hand-styled QLabel. The licences page builds its own bar too, with a back button and spacing, and it keeps its own local fill helper. I will add one helper that takes the parent, colour, height, an optional leading button, the title and the pixel size, with an optional out-parameter for the label. I also need a shared fillBackground to replace the local fill functions.

In this file the close button is created without a parent so the helper can adopt it into the bar. The title comes back through a QLabel pointer, so I can keep the fallbackTitle object name on it. Tests probably look up fallbackClose and fallbackTitle, and those names must still resolve. The bar itself probably no longer carries the fallbackBar name, so anything that searches for it needs a look. The colour moves from a stylesheet to QColor 0xFF212121. Margins now come from the helper and may differ slightly from what this panel had. A test should check that the close button and the title are children of the bar and that the title text equals windowTitle.